When a user types an impossible date into a date field of a form, such as February 30, the form accepts it and stores a different real day instead. It should refuse the entry the same way it refuses other bad input. The field should keep its previous value, so bad dates never reach variables or records.

In StoreInto, when kStoreParse is set and the field's type is not 'Q', the typed text goes through ParseInput for the field's type. ParseInput only fails on input it cannot read. For a 'D' field it seems to normalize a nonexistent day into some other day without complaint, which is what the comment I'm adding says. The stored value is then written out as if it were what the user meant. I'll leave ParseInput alone, since other callers may rely on how it behaves. Instead, after a successful parse of a 'D' field, I turn the stored text back into a Date with DateFromText from engine/lang/dates.h and check it with DateValid. If either fails, I report kBadUserData with the typed value.

Blank input is a real edge case. An empty or all-space value has to stay allowed so a date can be cleared, which is why the check only runs when the trimmed value is non-empty. I also trim the stored text before reading it back. The test should type 12-31-26, and the field should store 20261231. It should then type 02-30-26, which must be refused; pressing Esc should cancel, and the old value should remain.